Path-length limits are written out separately in several places as bare numbers (260 here, 259 and 247 elsewhere), each with its own reasoning, so they can drift apart unnoticed. Every limit should come from one shared definition, with this decompressor's behaviour unchanged.

Today DecompressToFile refuses a null path or one whose strlen exceeds a file-local kMaxPathLength of 260, returning kDecompressCantOpen. A path of exactly 260 characters is therefore still handed to fopen. The folder code and the payload constants carry their own 259 and 247 for the same system limits, so the numbers live in several places with no single explanation. I want all of them drawn from one product-wide header.

The nearby constant for a file's longest full path is 259. Using it here would quietly start refusing a 260-character path that fopen is currently allowed to try, so I tie the check to the system's path size itself instead. I still need to confirm that this shared value is 260, so the boundary stays where it is, and I'll add a comment saying that a path of that full length is still attempted. A test should cover three cases. A path of exactly that length must reach fopen. One character more must return kDecompressCantOpen without creating a file. A null path must still be refused.